When the printer's page store is cleared and filled again for a new run, the preview keeps painting the old page. In a re-run report, the preview should show the freshly generated page and stay on the same page number, instead of showing stale content.

Right now TQRPreview listens only for pageAvailable and destroyed on the TQRPrinter. onPageAdded jumps to page 1 when page_ is 0, and otherwise it only updates the scroll bars and re-emits pageAvailable. When TQRPrinter::clear() drops its pages, it tells nobody. The preview therefore keeps whatever it painted or cached. When page 1 arrives again, page_ is already 1, so nothing forces a repaint, and the old black sheet stays visible. I'll have clear() emit a new cleared signal. The preview connects to it in setPrinter and calls invalidate() but deliberately keeps page_, because a new run usually brings the same page back. Resetting to 0 would make the view jump around on every run.

Invalidating on clear alone could still show a blank or stale view until the page returns. So in onPageAdded, when n equals page_, I'll also invalidate, because the page on screen was just regenerated. The header needs the new private slot declared. The test should fill the store with a black page, grab the view, then clear it and add a white page. It should check that pageNumber() stays 1 and that the viewport pixel turns white.